The rules for whether a string can be written to the profile live inside the work-directory check alone. Other profile values probably need the same rules: no line breaks, no nulls, no split characters, and a size within the profile buffer. They should all share one definition so the rules stay consistent.

Right now isStorableWorkDirectory rejects a path if it has '\n', '\r' or a null QChar. It also rejects the path if platform::wholeCharacters would change it, because half a character would be stored as a different character. Finally it requires the size to be below platform::ProfileBufferSize. None of that is really about directories. It describes what the profile storage can round-trip, so it belongs next to the profile code, and other callers writing profile values probably need the same check. I'm moving the whole body into a platform::isStorableProfileValue function in the profile header. The work-directory function then just forwards to it, and the whole_characters include can go from this file.

The behaviour has to stay identical. That means the strict less-than on ProfileBufferSize, CR and LF both rejected, embedded nulls rejected, and surrogate halves caught by the wholeCharacters comparison. The profile implementation now needs the whole_characters include instead. Tests should pin each rejection case and the boundary one below and at ProfileBufferSize. Other places that store profile strings probably should use the new function too, and that still needs a look.